The allocation counter used by tests only counts news and frees per thread, so a long soak test can't tell whether memory has leaked across threads. Blocks allocated on one thread and freed on another are never balanced. I want a process-wide count of live operator-new blocks that tests can read, so that a soak run can check that memory returns to a baseline level.

Right now counted_new and counted_delete only bump thread-local counters in t_allocations. That works for checking that "no allocation happens in this block on this thread". It can't answer "is everything that was allocated now freed", because the processor allocates on the control thread and frees on the audio thread or the other way round. The soak test needs exactly that answer, comparing live blocks after each cycle with the first cycle's level. So I need one global signed counter, g_live_news. I'll change it with relaxed atomic adds and subtracts. I only need a consistent total at quiet points, not ordering between threads, so relaxed is enough and keeps the hook cheap inside the allocator. It need not be signed for this, because a thread cannot free a block before another thread's increment for it becomes visible.

counted_new currently returns straight from malloc or aligned_alloc. I'll restructure it so the result is captured and the counter only goes up for a non-null pointer. Refused sizes return nullptr earlier and must not count. counted_delete already ignores nullptr, and it decrements only after that check. I'll add live_allocations to the detail namespace and wrap it in a public live_allocation_count in the header. A test should hold the live count steady across repeated cycles.